When a damaged OPML list has a feed outline that is never closed, recovery nests every later outline inside that feed. Import then loses those feeds: a list with three feeds, where the first outline is left open, does not bring in all three. Every feed in such a list should be imported, since users expect all their subscriptions back.

Today LoadXmlUtf8 first tries a strict parse. If that fails, it falls back to loadUtf8Recovering and accepts the result when the document element is "opml". ReadOutline treats a feed outline as a leaf. It builds the channel, pushes its handle if it has a title, and returns true without looking at children. That is correct for well-formed lists. In a recovered one, though, an unclosed feed outline swallows everything after it until an end tag closes it at the end of its folder or of the body. So those feeds and folders vanish. I want the parser to remember whether the list it loaded was recovered. I will add a member to the class for that and reset it on each load, so a clean parse after a damaged one is unaffected. When the list was recovered and the outline has an xmlUrl, ReadOutline should go on to ReadOutlines over its children, the same way a folder's children are read.

I am limiting this to recovered lists on purpose. A strict parse that has feeds nested in feeds is the author's choice, and I keep the existing behaviour there. The xmlUrl test picks out feed outlines from folders. A feed with no title still lets its children be read, because the return value does not depend on the title. A test should feed in a damaged list where "One" is left open and holds "Two & more" plus a folder containing "Three". It should expect all three channels to be imported.